The program's startup code builds the history view for data windows itself: it reads each channel's type from the frame's device info and passes the frame's language. Any other code that sets up a main frame must copy that wiring. Data windows should show history views through one shared setup step that every place creating a frame can reuse.

Right now main() passes a lambda to frame.SetDataViewFactory. The lambda captures the frame by reference. When a window opens, it copies the eight channelType values from frame.Info() into a uint8_t array. Then it constructs a CDastrelView with the document, frame.LanguageName() and that array. This logic belongs to the view layer, not to startup. Any other code that builds a CMainFrame and wants the same data windows would have to duplicate it. I'll move it into a free function, UseHistoryViews(CMainFrame&), next to CDastrelView. The view header only needs a forward declaration of CMainFrame. The view source includes main_frame.h for SetDataViewFactory, Info() and LanguageName(). main() then makes a single call.

I keep the lambda reading Info() when each window opens, not when the factory is installed. That way the channel types reflect the DeviceInfo the frame holds at that moment, and the header comment should say so. The capture by reference is fine because the frame owns the factory. A test could install the factory on a frame, open a document, and check that the view gets the frame's current channel types and language.